A game saved during play can store its unit, fleet and convoy lists in any order, so the entry with the highest id is not always last. After such a save loads, newly created ships and fleets can get an id that an existing one already has, and two objects then share an id. Every new land unit, Mulberry, aircraft, ship, fleet, convoy and commander must get an id that nothing in the game uses. This must hold for order-scrambled saves and for older saves that do not record the id counters or dice states.

When a game loads, `cGra::ComputeNextIds` sets the counters that later hand out ids. For convoys it already takes the maximum over every owner's list. Land and air units go through `ForEachUnitOf` with a running maximum. Fleets and naval units are different: the fleet counter is `m_Fleets.back()->ID + 1`, and the naval counter starts from `m_NavalUnits.back()->m_Id + 1`, only then taking the maximum with the reserve. Both assume the list is sorted by id. A save made in play has no such guarantee. If the highest fleet or ship sits anywhere but last, the counter lands on an id that is already in use, and the next ship or fleet collides with an existing one.

The fix is to compute the highest id in use for each of the five kinds by a real maximum over the lists, as convoys and land and air already do. I will collect those into an `sNextIds` of ids in use. In the same function I also handle a save that records the last id each counter gave (`m_SavedIds`). When that is present, the counter becomes the larger of the saved value and the highest in use, so a loaded game keeps giving the ids it would have given. When it is absent, as in an older save, the counter is the highest in use plus one. Sorting the lists on load would also work, but it changes the order that other code and the save may depend on. Scanning for the maximum costs nothing and leaves the data alone.

Edge cases: empty lists must still give 1, and starting each maximum at 0 covers that. Ships in `m_NavalReserve` count as well. A saved counter that is lower than what the lists hold, for example from a hand-edited save, must never win, which is why I take the maximum rather than trusting the saved value. Commanders come from `Commander.AddNew` through a separate path. It probably needs a look to confirm it also chooses a free id no matter how `m_Commanders` is ordered.

Other parts move along with this. `Load` now reads the play counts from the folder. `PostLoad` applies the saved sea viewing country when it is in range. Loading probably has to parse the `Last...` and `Random...` keys from Info.ini into `m_SavedIds` and `m_SavedRandomStates`, and both must stay empty when the keys are missing. The save side then has to write those keys.

The test loads Testland, reverses the land, air, naval and fleet lists and every convoy list, saves, and strips every Info.ini line starting with "Last" or "Random" to imitate an older save. It then reloads. It checks that `m_SavedRandomStates` is empty. It checks that the first naval unit has id 7, which proves the reversed order really survived the save.

Then it creates a land unit, a Mulberry and an aircraft. Their ids must be unused in their categories, the land unit and Mulberry must differ from each other, and the ids must exceed 12 and 4. The next naval id must exceed 8 and match no ship. The next fleet id must exceed 4 and `Fleet` must return nothing for it. A fresh convoy's id must exceed 2. Finally, adding a commander through the event effect must leave every commander id unique.